The live receiver string ("rtltcp:HOST[:PORT]" or "soapy:ARGS") is called a "spec" throughout the code, while the window's setting and the --receiver option call it a receiver. Code, tests and error messages should use that one term, so readers aren't left reconciling two names for the same thing.

Today CLiveSourceSettings holds the receiver text in strSpec and is built by FromSpec. CTavikControl::SetLiveSource passes strSpec to CReceiverStore as the key source, and StartLiveSource prefixes its exception text with it. KeyOf, the CReceiverStore constructor and MakeIqStream all take a parameter named spec. The string is the same one the user types as the receiver. I want the field to be strName, the factory to be FromName, and the parameters to be receiver. A comment-only alias would leave the mismatch in every call site, so I will do a real rename.

It is a pure rename. The prefix checks, the key derivation and the message text "StartADCTransfer: <name>: <what>" stay the same. Every user of strSpec and FromSpec has to follow, including the tests and the rtl_tcp test server's Spec helper, which becomes ReceiverName. The existing tests for KeyOf, ReceiverSources and the rtl_tcp failure cases should pass unchanged apart from the names. No new behaviour needs its own test. I still need to look over any other callers of FromSpec before building.